The settings dialog and the clock window are wired together after construction. The dialog gets its reminder window, launcher and net-time attempts through separate attach calls, and the clock window gets the dialog and reminder window the same way. Until those calls happen, each part quietly holds null pointers. The dialog's creation also starts the clock timer as a side effect, so the start-up order carries rules that nothing in the code states. I want each part to receive everything it depends on when it is built, and the program itself to start the clock once every part exists.

Today `SettingsDialogServices` derives from `AppServices` and carries only the clock window, version, executable path and update check. The reminder window, launcher and `NetTimeAttempts` come in later through `AttachReminderWindow`, `AttachLauncher` and `AttachNetTime`, and they sit in nullable members. `FormCreate` ends by calling `SetClockTimer(app::kTimerInterval)`, because the tick reads the dialog's schedule list and its maximum-correction field. The launcher takes its settings and log writer from the clock window, so it can only be built after that window. That is why the fixture declares it last and wires it in afterwards.

The root problem is that ownership runs the wrong way. The global settings and the event log live inside the clock window, and everything else borrows them from there. The timer start is also hidden inside the dialog's creation. If some part is made out of order, or never attached, nothing fails to compile. Behaviour just changes silently, and a test can pass only because it happens to call `AttachReminderWindow` on the clock window.

I'll move the settings and the event log out of the clock window so the program owns them. Then I can build the launcher first, with its logging passed in as a callback into the event log. Everything goes in at construction time. The clock window receives settings, log, launcher and a reminder-showing function. The dialog's services gain a launcher reference, a show-reminders function and a `netTime` pointer that defaults to null. I'm making `SettingsDialogServices` hold `AppServices` as a member instead of inheriting it, so it can be filled with designated initialisers, which aggregates with base classes don't allow. Every `parts_.store` and `parts_.boxes` becomes `parts_.app.…`. The dialog still needs to find the clock window and vice versa, so one explicit connect call remains for that pair. I'm not replacing the three attaches with one bigger attach call, because that would keep the null-until-wired window open.

Edge cases matter here. The reminder window is built after the dialog, so showing reminders is a function, not a reference. The fixture's lambda captures `this` and only touches `reminders` when it is called. If no reminder window could be made, the function stays empty and a reminder's Test shows nothing. `netTime` stays optional: with none, "Connect now" and "Test servers" do nothing and the progress line is empty. The dialog starts following the attempts from `FormCreate`, not from an attach call, so a dialog built without them still sets the buttons' state once.

Other things have to change alongside. `ClockWindowParts` needs its links group. The Win32 layer and the program's start-up probably need reordering so they build settings, log and launcher first, and then start the timer themselves after every part is created. The reminder window still takes `clockWindow.Settings()` and `LogWriter()`, which presumably now return the externally owned objects. That needs checking. In the fixture, members initialise in declaration order, so `settings`, `eventLog`, `starter` and `launcher` must be declared before `clockWindow`.

The tests should pin down three things. First, after both the clock window's and the dialog's `FormCreate`, `timerInterval` is still 0, so the test name changes to say the clock is left stopped. Second, the regional-settings test works without any manual reminder attach, which shows the connection now comes from construction. Third, the "Connect now" test builds its own dialog over the same view, passing the `NetTimeAttempts` through the services. It then checks that both buttons are greyed, that the progress line names the server being asked, and that closing the dialog doesn't cancel the attempt. Once the attempt finishes, it checks the beep and the "Time not adjusted." box, and that the buttons are enabled again.